Tests that write scratch files into the system temporary folder can collide when test binaries from several build trees run on the same machine at the same time. Each test run needs its own temporary paths so that concurrent runs cannot clobber or read each other's files.

This header holds the shared test helpers, such as `bare` and the try-frame runner. Tests that need scratch files probably build their paths themselves from a fixed name under the temp directory. If two builds run their suites at once on one machine, they land on the same path and interfere, which leads to flaky failures. The fix is one helper that takes a stem and returns `temp_directory_path()` joined with that stem plus a random suffix from `std::random_device`. It needs `<filesystem>` and `<random>` included here.

I picked a random number over the process id because a random suffix is portable and also keeps apart several calls within one run. It doesn't create anything on disk, so callers still create and clean up the file or folder. Collisions are unlikely but possible. The call sites that build fixed temp paths still need a look, and each should switch to this helper. A test can check that two calls with the same stem return different paths.